The devtools scan and run can report a tool as plain "not available" when the real problem is different. This happens when a found tool cannot be launched at all, or when xcode-select itself fails, so nobody can tell whether the tool is there. Users are then told a tool is missing when it may not be. Both cases should be reported as failures with a reason and the error text.

Today DevtoolItem::failure is documented as covering only a tool that was found but whose scan failed: it gave no answer in time, it failed, or it answered something that is not its own. Likewise, run_devtool documents tool_unavailable for a missing tool and ok false only for a tool that runs and fails or answers what it never prints. Two cases fall through. The first is a tool that is present but cannot be started. The second is when xcode-select fails, so presence itself is unknown. Those probably end up as `available` false with no failure, which reads as "not installed".

I want both cases to carry a FailureReason and the error text. In a scan, that means `available` stays false while `failure` is set. In a run, it means ok false with the failure's text rather than tool_unavailable. The header comments need to say this. The scan and run code need a look to actually route spawn errors and xcode-select errors this way. Tests should pin down a few things. A binary that exists but cannot execute yields `failure` set, not a bare unavailable. An xcode-select failure yields `failure` in the scan and ok false in the run. A truly absent tool still gives tool_unavailable.